When a folder is downloaded, its files are staged and set aside beside their final names, as NAME.part and NAME.unverified. A server folder can hold "c", "c.part" and "c.unverified" together, so one file can land on another's temporary or set-aside name. Each file should arrive as itself, and a file whose checksum fails should be kept where no file of the folder can be.

The checksum test in this session suite still expects a download that fails verification to leave "down.unverified" beside "down". That collides with a real file of that name on the server. Tree downloads are moving to a hidden staging name drawn from the file's name and a per-process secret. A mismatched file is then kept under HiddenPathOf(target, ".unverified") instead of NAME.unverified. This session path probably goes through that tree staging, so the expectation has to follow it. The key depends on a secret of the process, so I can't hard-code the expected name. The test asks HiddenPathOf for it, which means it must include ftp/DownloadTarget.h.

For download rows, the test should check that the hidden set-aside file exists exactly when row.setAside is true. It should also check that "down.unverified" never appears in any download row. When a file is set aside, the failure message should say "kept as" followed by that hidden path, so the user can find it. Upload rows and the row.ok check on "down" stay as they are. The mirror test with names like "c.part" checks the tree side of the same problem.